The endpoints command passes tshark's stderr to the terminal as raw bytes, both in the failure cause and in the "[tshark stderr]" echo. Escape sequences or stray control bytes can then change the terminal or fake output lines. Show them visibly, but keep tshark's own line breaks.

When tshark's output is not kept, run_endpoints builds an Error and attaches the trimmed stderr through a plain with_cause(err_text). As I read the console rendering, a plain cause escapes every control character, line feeds included. That would squash tshark's multi-line message into one line of literal "\n". Passing 0 as the count of leading bytes to escape fully means nothing in this cause counts as outside name text, so the line feeds survive. The FXT issue helper uses the same count with the location length. The non-fatal path prints err_text straight to stderr, so I route it through utf8::visible_keeping_lines.

The other tshark callers get the same treatment. Their "stderr:" errors become Error::ending_in_lines, and their "Saved … to" paths go through utf8::visible. The error test should pin down several things. An ESC inside a cause shows as \x1B. A tab and the line breaks stay intact. With the default count, a cause's newline still shows as \n. report() and joined() keep the raw bytes.